In the densogram view, hovering over the layout shows no value at all. The label only appears over a sprinkler head, and only with the pointer tool selected. Users want to read the rate of the cell drawn under the pointer, formatted the way the rate table shows it, whatever tool is active. This lets them check coverage at any spot.

Right now Grid_Frm::Place_Hover hides the label unless Cur_Tool is Pointer_Tool. It rounds the pointer to whole units with Fix and hides the label when no head is under it. A comment even says the densogram read-out should be there, but nothing produces it. The read-out has to follow the drawn cells, not Fix. Each point's box reaches half a unit to either side, so the index is floor(X + 0.5). It has to be clamped to Lay_Width and Lay_Height, because at the far edge the margin hides the outer half of the cell. Where two boxes share an edge, the later one is drawn over the earlier, so the later cell wins. Anything outside 0..Lay_Width and 0..Lay_Height gives nothing.

I am putting this in a pure function next to Rate_Cell_Text, declared in this header. It returns std::optional<std::string> so it can be tested without widgets, and it reuses the "----" text for negative values. It formats with Lay.Result_Units, not the live units, so switching units in another window does not change a view that is already computed. Place_Hover then needs reworking. It should show the value when Dens_View is on and no head is under the pointer, flip the label above the pointer near the bottom edge, and bring the legend back to the left of the layout. Tests should hover either side of the cell boundaries in English and metric units and check the text against Cell_Map.